Native WinGet capture misbehaves when a child writes more than the capture limit on either stream. We want the child to keep running until it finishes on its own, never stuck on a full pipe. After that, both outputs should come back empty and the error should be the capture-limit message, whatever the child's exit result. The runner also reports its platform as "linux", so the WinGet workflows can't run here against the programs on PATH. It should report "windows".

Capture sets both streams of the proc::Command to Capture mode with captureLimit at wingetCaptureLimit. It then maps proc::captureLimitExceeded to wingetCaptureLimitMessage and clears out and err. That hands the overflow policy to proc. I don't want to depend on what proc does once the limit is hit. If it stops reading, the child probably blocks, and the overflow error and the child's own result become tangled. I would rather own the sink. A Writer-based buffer for each stream keeps the first wingetCaptureLimit bytes and sets a truncated flag when more arrive. It goes on accepting and dropping data, so the pipe always drains. After the run, either flag decides the outcome: both strings cleared and the limit message returned, even over a nonzero exit. The header comment on Capture should say so. The header also needs platform/io.h for Writer.

The room computation must not underflow and must cut exactly at the boundary. Exactly 4194304 bytes is not truncated; one byte more is. A single write that straddles the limit keeps its head. While I'm here, I'll put the child in its own process group so the end of the context takes its descendants with it. That only happens when stdin isn't a terminal, since a background group reading the tty would be stopped. Capture does no gateway preparation, and a comment should say that.

Platform becomes "windows" so the WinGet workflows run here. The existing capture test asserts "linux", so it has to go or be rewritten. Tests should pin down the buffer's boundary, the flag, and dropping after the limit. They should also check that the limit message beats the child's exit code, that both outputs come back empty, and that Platform returns "windows".